The fuzz seed helper still uses the old global names: `CV4Document` and an unqualified `registerModelArchiveClasses()`. The document class and the archive registration now live in the `cv` namespace under new names. The seed tools need to build again against the renamed API without behaving any differently.

This helper builds fuzz corpus seeds. `infoArchives` takes a document and archives its account, category, currency, brand, grouping and settings models through `cv::KeyedArchiver`. `runSeeds` checks the arguments, registers the model archive classes, sets up a `TemporaryWork` and a `SeedWriter`, then hands off to the body. The code still spells the document type as the global `CV4Document` and calls `registerModelArchiveClasses()` unqualified. The project-wide rename moves the document to `cv::Book`, so both references break. I take it the registration function now also sits inside `cv`, since the call needs qualifying.

The fix is to change the parameter to `const cv::Book &` and qualify the call as `cv::registerModelArchiveClasses()`. A using-directive would also compile, but it would not match the explicit `cv::` style the helper already uses for `ArchiveValue` and `KeyedArchiver`. The accessors such as `accountModel()` probably keep their names on `Book`; that needs a check.

No behaviour changes, so the real test is that the seed and fuzz targets compile and still write the same corpus.